When an image is transferred into a D3D11 texture without mipmaps, the pixels are always copied into a temporary staging allocation first, even when they are already in the texture's exact color format and need no alpha, blending or edge extension. That costs an allocation and a full copy per upload for the commonest case. Those uploads should go straight from the image's own memory to the device.

Today Graphics_D3D11_BltBmpOrBaseImageToGraph3_NoMipMapBlt always builds an UploadBuffer sized pitch times (usedHeight plus extendBottom). It fills that buffer and then calls Update per face with a box covering the destination rectangle. The buffer earns its keep when something has to change: an extra right column or bottom row when the used area is smaller than the texture and the destination touches its edge, an alpha fill from UploadMakeAlphaFlag, a separate alpha image, blendImage, or a format conversion. When none of those apply, the buffer is only a verbatim copy of rows that already exist in the source image.

So before allocating, I check for that case and skip the buffer. Computing the fill flag has to move ahead of the allocation for this check. The conditions are no extendRight or extendBottom, fill zero, no blendImage, an alpha that is null or has no pixels, and CompareColorFormats returning 1 for color->format against format. If they all hold, I call Update for each face with the same destination box. The source pointer is BaseImageFacePixels offset by source->top rows of color->pitch and source->left times bpp, with color->pitch as the row pitch. The image's pitch may differ from the packed pitch the buffer would use, which is why I pass color->pitch. I cast the offsets to size_t so large images don't overflow. The async flag passes through, so whether Update may return before it has read the image's memory still needs a look. A test should upload a sub-rectangle with a nonzero source offset into a cube or multi-face texture with a matching format and compare the texels. It should also confirm that edge extension and alpha cases still take the buffered path.